Every smiley and push-message picker builds its whole popup, with every theme parsed from disk, as soon as it is constructed. This makes creating chat windows slow and repeats the same parsing for each picker. Pickers should stay cheap until opened, and themes should be read once and then shared.

Right now each ZSmileyPicker and ZPushMessagePicker creates its ZSmileyAreaReal or ZPushMessageAreaReal in the constructor. Every frame inside those popups calls ZSmileyTheme::load in loadTheme, so each picker rereads every theme. The picker's smileyImage, smileySound and smileyMap also reach into the popup's default frame, which ties the lookups to a fully built popup. I plan to make the popups lazy behind a popup() accessor and route every frame, including ZPushMessageFrame::loadTheme here, through a shared ZSmileyThemeCache::theme lookup. With that, a theme loaded by one popup is reused by the next.

The picker still needs its shortcut and sound maps without a popup, so I'll take them from the cached "default" theme when that theme is installed. Building the popup used to register the theme pictures and clips, so the constructors call loadInstalled to keep that happening. Several places currently touch m_popup directly: setFavoritesEnabled, the hide branch in the slots, and the popup's favorites visibility, which must now follow m_favoritesEnabled when the popup is built. The first two of these need null checks. Tests should check that the maps are filled before the popup is opened, that toggling the button with no popup does not crash, and that a favorites setting made early still applies once the popup is built.